The versus screen accepts a finished match, a session error and taps on its upgrade and leaderboard areas, but none of it reaches the player. After a match the rating change and experience are never drawn, and a level-up is never announced. A session error shows none of the game data's error pages. The upgrade and leaderboard hot spots open nothing. The screen should show the result, then the level-up notice when one is earned, and then credit the experience. Error pages should cover the screen until the last one is turned, and the two hot spots should open their screens. Tests should hold all of this in place.

Today `showResult`, `showLevelUpNotice` and `showSessionError` are only the places where things would be handed on. Their header comments say "where the result and the level-up notice are handed to their panels" and "where a session error hands the game data's error pages to the popup". The screen holds no result panel, notice panel, popup, upgrade screen or leaderboard. `paint` draws the statistics panel and the status overlay and nothing for `kResult`. `keyPressed` with the confirm key goes straight to search when ready, or to the result step. The state machine runs, but nothing for it is ever drawn, and the two hot spots have nowhere to go.

I'll give the screen those five objects as members and build them in one helper called from `buildScreen`. Each one is made only when it is still null. `buildScreen` runs again when the screen is rebuilt, and building fresh panels each time would drop a popup halfway through its pages or a leaderboard already loaded. Building them inside each show call would have the same problem and would scatter the code. The leaderboard gets its title, board, list parameter and row count once. The upgrade screen gets the own player and the scene timeline's first child as its backdrop on every build, because the timeline itself is rebuilt.

In `paint`, the result state draws the result panel while `resultStep` is `kResultShown` and the notice panel after that. The popup draws next whenever it is active. `layout` also lays out the popup so it follows size changes. When a popup is active, the confirm key has to go to the popup hot spot first. If it doesn't, pressing confirm on an error page would start a search under the popup. The popup's whole-screen hot spot must sit first in the hot spot list so taps reach it before anything else.

The upgrade screen assumes the backdrop it is given is a scrolling background, because it rebuilds that backdrop on resize. So the bundle data check should fail when the versus scene's first child is anything else, and the bundle generator gets a named constant for that scene entry. Both need to agree with `kSceneEntry`.

The tests need a helper that counts pixels in a box within 40 of a colour on each channel, since an exact match would break on anti-aliased text. In the win test, the player starts one point short of level 1 and wins 700. The checks are:
- the state is `kResult` with the continue hot spot first;
- the change colour and the experience colour each show more than 20 pixels inside the centred 520 by 256 frame;
- the bottom-right corner is dimmed;
- one tap moves to the notice step, adds points and shows a notice title;
- a second tap returns to ready and removes the continue hot spot;
- within 300 frames the pending experience reaches zero and the player's experience equals the start plus 700.

The error test turns the pages with the confirm key, at most ten presses, and then checks that the popup is gone, there is no session, no status is shown and the popup hot spot is gone. It then repeats the run with taps.

The last test covers the two hot spots. The upgrade hot spot should open a screen that shares the own player and uses a scrolling background as its backdrop. Back returns to the versus screen, which then needs `showReady` again because coming back offline checks the account again. The leaderboard hot spot should open the very same leaderboard instance the screen holds, with its fixed board set to the screen's board constant.